The plant-station tests, and several files that change alongside them, no longer match the layout the project's formatter produces. Long SQL strings, concatenated error messages, wrapped call arguments, lambdas passed as arguments and split string literals were all wrapped by hand. Running the formatter over these files rewrites many lines, so every unrelated edit picks up layout noise and a format check, if one is enforced, would fail. I want these files brought into the formatter's layout with no change in behaviour. Every test should still check exactly the same strings and outcomes as before.

The test file builds a lot of long text: SQL for `PlantRows`, expected error messages stitched from literals and values such as `conninfo` and `role.name`, and `starts_with`/`ends_with` checks on CLI output. By hand, these continuation lines were aligned under the opening of the string inside the call, for example in `CatalogueOf`, in the `EXPECT_EQ(PlantRows(...))` checks and in the `withheld.err` message. The formatter wants something else. It breaks after the first argument and indents the string block on its own. It starts some `+` operands of a long concatenation on their own continued line. It moves a whole `EXPECT_TRUE(` argument to the next line when the call would overflow. The result is that the file and the formatter disagree, and the other files touched here show the same drift in their SQL statements and argument lists.

The fix is to run the formatter and accept what it gives. I could hand-tune the layout or add `clang-format off` guards around the message blocks. That would keep the disagreement alive and make the next edit noisy again. The content is test text, not something that needs special alignment to stay readable, so I'm taking the tool's output as-is.

I have to make sure no string changes its meaning. Adjacent literals concatenate the same way whatever the line breaks, so splitting `"SELECT ... ' ' "` and `"|| outcome ..."` across lines is harmless. The one place that needs care is the byte stream in `Job`: `"\x1B" "A label\x1BZ"` is deliberately two literals. Merged, `\x1BA` would be read as one longer hex escape, which would give a different byte. The formatter puts each piece on its own line but keeps them separate literals, so that is fine. The same holds for the escape sequences in the history-window test in another file. In `pushed[]` the `+ journal` operand moves to an indented line, but the expression is still literal-block plus `journal`, so the expected output is unchanged.

A few other shapes change only in layout. `PlantStation station(...)` with an inline lambda becomes a call whose arguments start on a fresh line. The `ForwardJobs` call in `RowsSentAgainAreKeptOnce` packs its arguments differently. The initializer list of commands in the password test gets one element per line. The range-for over the conninfo strings wraps after the colon. The condition `stop ? "text:E sent" : "text:C1 sent"` joins onto one line now that it fits. None of these change evaluation order or the values involved.

The other files need the same pass so the whole tree agrees with the formatter. That includes the plant SQL code with its `LookupPlantStyle`, `PutPlantStyles` and `ForwardJobs` statements, the catalogue copy code, and the Qt history-window tests. Those are probably not the only ones. I'll run the formatter across the project, not just these files, and read over its output for any literal it might have merged or split in a way that changes bytes.

No new test is needed, because nothing observable changes. What confirms the work is this: every existing test in the plant-station, plant-outage and history-window suites still passes with the same expected strings, and running the formatter again over these files gives no further edits. Before I finish I'll also grep for adjacent hex-escape literals, to be sure each `\x1B` is still followed by a closing quote wherever it was before.